The plug-in editor ignores the mouse wheel, so a control cannot be turned by scrolling over it on Windows or Linux. Wheeling over a control should adjust it. Each burst of notches should reach the host as one edit gesture, so that automation and undo treat it as a single change.

The platform header has cursor functions, GetCursorPos, SetCursorPos and ShowCursor, but no way to turn a screen position into window coordinates, and nothing that reads a clock. A wheel message carries the pointer in screen coordinates, and Windows may send it to the focused window while the pointer is elsewhere. So the editor has to translate the point itself, and give up the message when the translation fails. I am adding ScreenToClient, which works in place and returns false on failure, leaving the point undefined. The stub build's version simply returns false.

A wheel burst also needs an end, and no event marks one. I will close the gesture from the redraw timer once enough time has passed since the last notch. That needs MonotonicMilliseconds: GetTickCount64 on Windows and clock_gettime(CLOCK_MONOTONIC) on Linux. I am using a monotonic clock so that changes to the wall clock cannot end or stretch a gesture. A test should check that the clock never goes backwards and that a point which cannot be translated makes the editor pass the wheel message on.